Moving every shape of a drawing by the same amount (for example select all and nudge) currently means updating each shape's rectangle in the canvas's spatial index one by one. That costs time proportional to the drawing for a move that changes nothing relative. Such a uniform move should cost nothing in the index.

The index holds each rectangle in grid cells, plus a list of large rectangles checked on every query. When the whole drawing moves, every entry has to be reinserted, and with it every cell it belongs to. That is wasted work, because the rectangles keep the same positions relative to one another. The canvas is going to move its cached picture of the shapes on a uniform move, so the index needs to follow cheaply as well.

I'll keep a single m_Offset (a Size) and store rectangles less that offset. translate just adds to it. insert subtracts the offset before storing, rectFor adds it back, and query moves the requested area by minus the offset before walking the cells. clear resets the offset, so a rebuilt index starts clean. Cell membership stays correct because translate never changes stored coordinates. A test should translate, then check rectFor, query at the moved area, and an insert after the translate.